When an archive has a pax global ('g') header, the converter currently folds a member's own 'x' records, such as mtime, uname and uid, into the header fields and then drops them. tar lets a global record override the header field, so those folded values are lost on extraction. Records that a global entry also gives must stay in the output, so the member keeps its own values.

Today, while scanning the input, a member with typeflag 'g' is handled like any other member. Only executable candidates have bytes read for inspection, and nothing is learned from the global records. When the 'x' entry is sorted, sortPaxRecords folds path, linkpath, uname, gname, size, uid, gid and mtime into the header and keeps only what does not fit. That is correct only while no global record sits between the header field and the reader. With a 'g' entry present, tar applies the global record over the header, and only the member's own 'x' record overrides it. So a folded record must also be kept. I will read the 'g' entry's data when scanning, record which folded keywords it gives in a small bitset, and pass that set to sortPaxRecords. There, a record over a global keyword stays as well as folding.

If the 'g' data exceeds kLargestPaxEntry or fails to split into records, I treat every folded keyword as given. Keeping extra records is harmless, and dropping a needed one is not. For uid and gid, a global uname or gname names the owner, so the id record stays always. Tests should cover a global mtime and uname over the member's own records, a global uname over an 'x' uid, and a global comment that changes nothing.